The adopt-remote test that checks uncommitted local files are moved aside only reads back the files it expects. If the sync also left a temporary file, a second conflict copy or some other stray entry in the folder, the test would still pass. It should check the folder's entire contents, so that anything extra or missing fails it. Its log check should print the actual log on failure. The file should also follow the namespace style the other test files now use.

Right now the test syncs computer B and then reads "video.mp4", "notes", the moved-aside ".DS_Store", "~$drafts/plan.md" and the drafts lock-file copy one at a time. It checks the video copy's size against Syncer::kLargeFileLimit + 1. It searches the sandbox log with find against npos, so a failure reports only that two numbers differ. None of this notices an extra file. I want to take filesIn(b.folder) as a whole and compare it with an expected map. That map is the Tree type the other tests are moving to in place of their local Files and std::map spellings.

The video copy is deliberately larger than the large-file limit. Putting its content into the expected map would be heavy and would make any failure message unreadable. So I keep the size check, erase that one entry from the found tree, and expect the erase to return 1, which also proves the copy exists exactly once. Then the rest must equal the five expected entries, including the names built by ConflictName::make with the kNoon stamp. I still need to confirm that filesIn lists dot-files like ".DS_Store" and names starting "~$". The log check becomes EXPECT_THAT with HasSubstr from support/Expect.h. That header replaces the git/Syncer.h include, but Syncer::kLargeFileLimit is still used, so I need to check that GitTestSupport.h brings Syncer in. Finally I swap the using-directives for a brindle::test block with an anonymous namespace, to match the neighbouring test files.